The automatic player can get stuck. On levels where another train keeps getting in the way of every slot that fits the piece on the bow, or where those slots are hidden, it just holds that piece and never fires. Every piece behind it waits too. Instead, a piece that has found no way to its slots for a couple of seconds should be fired off the view where it meets no slot.

There is a second problem. When an aim points toward the top right, the pointer can land on the HUD's MENU corner, and the click pauses the game instead of firing. Every aim should fire in its intended direction.

Today `step` only fires when `findShot` returns a slot. If no aim is clear, all it can do is cycle launcher spots after an idle second, and only when there are two or more spots. On a level with a single spot, or where the inner track keeps blocking every path, the front piece sits on the bow indefinitely. I want a timer that belongs to the piece on the bow. It starts when the piece is first ready without a target. It restarts when the piece type changes, when a shot is fired, or when the launcher is not READY (a reload means a new piece). After 2.5 seconds with the chain retracted, the player discards the piece.

Choosing a discard direction reuses the blocking test that `findShot` already runs inline against other open slots. I will factor that loop into `flightIsClear` and give it a distance, a clearance and an excluded target. `findShot` calls it with its current values: `distance - kMeetDistance*0.5` and `kMeetDistance`. That keeps its edge tests as they were, so the behaviour is the same. `findDiscard` samples 72 directions around the launcher. For each one it measures the distance to the visible rectangle's edge, which becomes a shared `distanceToEdge` helper; `pointAt` and `tryClaw` already compute this inline. It tests each flight out to the edge plus `kMeetDistance` with double clearance, so a discarded piece has room to spare. It then picks the middle of the widest circular run of clear directions, or straight up if every direction is clear. I choose the run's middle rather than the first clear direction so the piece stays far from blocked slots. The wrap-around is handled by starting runs only just after a blocked entry. If nothing is clear, there is no discard and the cycling fallback still applies.

The MENU corner problem comes from `pointAt`, which pushes the pointer as far out along the aim as the screen allows. Aims toward the top right can end up inside the HUD's corner, where a primary click pauses the game. I will split the geometry into `pointerFor`, which returns a layout position. When the far point falls inside the corner rectangle (150 by 40 pixels plus a 3-pixel margin, converted with the world-per-pixel scale `s`) and the launcher itself is outside it, the pointer is pulled back along the ray to where it enters the corner. That keeps the direction exact. Clamping the pointer to the screen instead would rotate the aim. `pointAt` still bails out on a missing input or camera, or on a zero-length aim.

Bookings also need to be sturdier. A booking currently holds only a raw slot pointer and an expiry time. If the slot is deleted and a new slot happens to get the same address, the player's behaviour would depend on the heap. So each booking now records the slot's colour, track and trackPos. It is dropped when the slot leaves `openSlots`, changes colour or track, or jumps more than 100 units, which is more than any car moves in a frame. Otherwise its trackPos is updated. `waitingSince` and `waitingFor` join `idleSince`, and the class gains a public `discards` counter. All of these need declaring in the header.

Part of this depends on the trains themselves. On two-track levels the halved tunnel force once let trains come to rest short of the mouth. Train's force now holds at the tunnel force past the mouth, so idle levels are still lost and a stuck player matters.

For tests, level 82 is the case where the inner track rings the launcher. A discarded piece flying alone should leave the view with no change to the placement counts, at least one discard should be observed, and no piece should stay ready on the bow for more than 3 seconds. A second test aims at a spread of angles around the corner on level 0 and checks that each one fires in its direction.